Drivers answer analyzer inquiries from a stale picture of the database: an order or control row that another program files between two inquiries does not show up in the second answer. Every inquiry should see the database as it is at that moment, exactly as a freshly started driver would.

This Emulation fixture builds a HitachiDriver and an InvH912Receive and pushes frames into them by calling receive() directly. It sends the initial ";A" inquiry to the analyzer, built from Id902Fields or Id911Fields depending on the model, and feed() hands each LIMS piece to lims->receive. Driver tests are moving to delivering input through the rig. Other fixtures now call rig.deliver, or base().deliver, instead of receive(), and new tests file rows with execElsewhere between two inquiries and expect the second answer to reflect them. Probably deliver is where the rig makes each message see the current database state. A direct receive() call would bypass that, so this fixture would keep testing the old, stale behaviour.

I'll route both the inquiry and feed() through rig.deliver, keeping the model-dependent frame choice unchanged. Whatever else the emulation asserts, such as the frames it takes from the lines and the monitor slice since seen, should hold unchanged. The new coverage, which checks that rows filed in between appear in the second answer for 911, 902 and 912 and for the AU400, lives in the other test files.